Formatting a form is slow when the same display pictures are formatted again and again. A form's fields use only a few pictures, and each one is formatted on every page, yet the picture text is parsed from scratch each time. Repeated formatting with an unchanged picture should not pay for parsing it again. Every call must still give exactly the same results as a fresh parse, and changing the picture must still take effect.

Right now TvPicture::Parse resets m_nCharCount and m_nCharKind and works through the whole picture on every call. It fills m_strPicture, m_strIntPicture and m_strFracPicture and returns the kind. None of that depends on anything but the picture text, so I can reuse it safely. I'll move the current body into a private ParseText and make Parse a thin front that avoids that work when it can.

There are two levels of reuse. First, the object remembers what it last parsed, in m_bParsed, m_strParsedFrom and m_nParsed. If it is asked again for the same text, or for the picture it kept (m_strPicture), it can return m_nParsed straight away. Second, different TvPicture objects format the same few pictures, so a small thread_local ring of eight recent results, matched on the input text, lets a new object copy the kind, the three picture strings, the char count and the char kind instead of parsing. A thread_local ring needs no locking, and its fixed size keeps memory bounded. When it misses, the entry at `next` is overwritten and `used` grows until the ring is full.

SetPicture assigns m_strPicture directly, so it has to clear m_bParsed. Otherwise a later Parse could match stale state. The m_strPicture shortcut assumes that parsing the kept picture again gives the same result. That probably holds, but I should check it against ParseText, because it is an assumption. Tests should pin down three things: formatting the same picture twice gives the same output, switching pictures through SetPicture changes the output, and two objects sharing a picture give results identical to a fresh parse.